When an earlier version of the application is cut short after committing its punch import but before renaming its register file, it leaves a "PrevPunch.xml.pending" file behind next to "PrevPunch.xml". The migration needs to handle that leftover correctly. If the earlier import committed, the pending rows belong in the table. If it rolled back, they must not be added. In either case neither file should remain afterwards, so that punches are not lost, duplicated, or imported again on a later start.

MigratePrevPunchFile currently moves a register file such as app/PrevPunch.xml into the PrevPunch table exactly once and then renames it. It probably has no idea of the ".pending" file that an interrupted earlier version leaves behind. That pending file carries a commit attribute on its root element. The only durable proof that the matching import went through is a row with that token in the PrevPunchJournal table. So the migration has to read the commit token, look it up in the journal, and add the pending rows only on a match. Both files are removed afterward either way.

I prefer checking the journal over trusting the newer file just because it exists. An earlier version that rolled back may still have written the pending file, and importing it would add punches that were never saved. I also don't want the pending rows counted twice against the older file's rows. In the scenario I test, both files hold Sequence 0001 with the same date and checksum. So duplicates must collapse, giving two rows when the token is committed and one when it is not. The journal table may be missing in a fresh database, so that lookup has to tolerate absence, which probably means treating it as not committed. That still needs a look in the migration code.

The test creates the journal holding "saved". It then loops over a committed token and a rolled-back token, clearing the table each time and writing both files. It checks the row count (2 or 1) and that neither file survives.